On PostgreSQL, a long contact-generation run that starts with a nearly empty CONTATO table gets slower with every contact it adds. The server plans the foreign-key check that each phone row triggers while the table is still empty. That plan scans the whole table, and the server keeps using it as the table grows inside the same transaction. I want large first runs to keep a steady speed: the server should replan for the table's real size as it fills. SQLite should behave as it does today, and names passed in must be checked as identifiers.

Today the connection class can execute statements and run queries. It has no way to ask the database to refresh a table's planner statistics. The contact generator inserts rows into CONTATO and its phones within one transaction. PostgreSQL plans the referential check on the parent while the parent is nearly empty, picks a sequential scan, and keeps that cached plan. So each child insert scans a parent that keeps growing. Running ANALYZE on the table counts the rows the current transaction has written and invalidates the cached plans. The next check is then planned again against the real size.

The dialect layer already carries per-kind SQL such as SqlIndices, which returns empty where a kind cannot tell. I'll follow that pattern with a virtual SqlAtualizarEstatisticas. The base returns an empty string, and the PostgreSQL dialect returns "analyze " plus the table name. The connection gets AtualizarEstatisticas over a list of tables. It runs nValidarIdentificador on each name, since the name is spliced into the text. It executes only non-empty SQL, so SQLite sends nothing. Handling this in the dialect is better than checking the kind at call sites, and better than forcing plans through session settings, which would be broader and less predictable.

In the generator, I refresh when the record count reaches a threshold. The threshold starts at the larger of 500 and twice the existing count, and doubles after each refresh. That keeps the number of ANALYZE calls logarithmic in the run size while the plan still catches up early. FProximaEstatistica lives on the generator, and <algorithm> is needed for std::max.

The test should pin down several things. On PostgreSQL, two tables cost exactly two executed commands, and on SQLite zero. A name with an injected statement throws EnErro. After analysing the empty tables and filling the parent in a transaction, child inserts visibly increase seq_scan on the parent in pg_stat_xact_user_tables. After a refresh, the count stays flat. The final row count confirms the inserts went through: 16 children beyond parent 1 on PostgreSQL, 8 on SQLite, since the pre-refresh batch runs only on PostgreSQL.